When a folder field in the settings dialog holds a drive root such as "C:\" and the user accepts the folder picker, the field should get the bare drive "C:" back. This keeps drive roots consistent with how other picked folders are written, and a test should lock that behaviour in.

The settings dialog browse test already checks that each Browse button opens a picker starting from the folder in its edit, and that pressing OK writes the picked folder back. Drive roots are not covered yet. The existing test does nothing to strip trailing backslashes, so I suspect a picked "C:\" either keeps its trailing backslash or goes through the path code in some other odd way. I need to check the path handling in the picker code and, if it does not already do so, make it return the bare drive "C:" for a root.

For the test, I put "C:\" into the save edit with SetText, open the picker through kIdBrowseSaveDir, click IDOK, wait for the window to close, and expect ControlText for kIdSaveDir to be exactly "C:". I place this case before the step where the edit is set to save2, so that the later checks still begin from a known value.